The test that picks an echo kind and then a reverb kind from the panel's drop-down boxes checks only the final text of each box. That misses a visible glitch. While the unit is still being told about the new kind, the box can be painted again with the kind it showed before, and then flip back. The test should fail if, at any point after the choice is made, either box shows anything other than the chosen kind. It should also run the unit slowly enough that this window actually exists, so it catches the glitch rather than racing past it.

Right now `choose` clicks the box, waits 300 ms, sends `Down` the requested number of times through a throwaway `QStringList`, and presses `Return`. It returns nothing. The test then waits until the unit's live type reaches 0x60 or 0x61, waits for `wait-ended`, and compares only the last `combo 1058 ` or `combo 1059 ` line in the journal. A stale repaint in between, where the box goes back to the old kind and then on to the new one, leaves the last line correct and passes. On top of that, the unit runs with `--delay 30`, which probably gives the panel too little time to repaint while the unit is still busy.

I want to know everything the box showed from the moment of the choice onward. The natural marker is the journal's length. I take it in `choose` right before `Return`, after the `Down` keys, because moving through the list may itself log intermediate texts that are legitimate. I return that count and drop the needless list of keys while I'm there.

A small static helper, `shown`, takes the journal from that index on. It keeps the lines that start with `combo <id> `, strips that prefix, and removes duplicates. The box may be repainted several times with the same text, so the right assertion is that the distinct set equals exactly the chosen text: `triplet` for 1058 and `room` for 1059.

I could have counted lines or checked only that the old text is absent. Comparing against a one-element list is stricter, and its failure output shows exactly what flashed. If the box logs nothing after `Return`, the list is empty and the comparison fails. That is acceptable, since the existing `last` check already expects a line for the chosen text.

For the second choice I check only 1059's texts. The existing `last` check on 1058 still confirms that the echo box holds `triplet`.

The delay goes up to 200 with a comment saying why: the unit must still be busy while the box is painted again, or the test cannot catch the flicker at all. The rest of the flow stays as it is: the clicks at the same rectangles, `waitUntil` on `liveType`, `wait-ended`, the 300 ms settle, and the screenshot.